The window's printing should come out the same whether or not the print font is installed. Column widths, row heights, margins and page count should not change when Qt has to fall back to another font. Today nothing checks this on a machine that lacks the font. I want a check that prints the start-up table once with the font present and once without, compares the layouts, and reports which font Qt actually drew with.

PainterSurface now measures with the print font's built-in widths rather than asking QFontMetricsF on the printer. It draws with that font at the em it assumes and places text by its stored ascent. So BerechneLayout should give the same W, H, L, R and P whatever fonts the system has. The existing ArialResolvesToAMetricCompatibleFont test only covers a machine where the metric-compatible font resolves. A single gtest process cannot take a font away from Qt mid-run, so the comparison needs two separate runs under different font setups, driven from outside by the ohne_liberation.sh script.

I'll add a test that is DISABLED_ by default, so normal runs skip it. It refuses to run without MN_LAYOUT_DATEI and writes one small text file: the layout numbers, the page count of the PDF that DruckeAuf produces on an A4 printer, and the family QFontInfo reports for the surface's font. The family matters because if the fallback never happened, equal numbers would prove nothing. The script can then check that the family differs and the layout does not. The PainterSurface lives in its own scope so its painter has ended before DruckeAuf takes the same printer. The page count comes from the real print, not just the layout, so a shift that only shows up when paginating is still caught. The script itself probably still needs a look to read this format.